Today, `trv-cli check` can only emit text, JSON or CSV. None of these is pleasant to hand to people, and nothing records results across runs. We want the batch check to produce a single human-readable page with charts. We also want it to keep a per-project history file, so that trend over time becomes visible.

Right now the usage text that batchCommandsUsage returns offers `--format text|json|csv` and `--no-report`. The check writes each quality report the way the window does and exits 0 for no findings, 1 for findings and 2 on error. That output suits scripts but not people who just want to see how their projects are doing. It also keeps no memory between runs, so there is no trend to show. I'm adding an `html` format value next to the existing ones, rather than a separate command, because the check logic and exit codes stay identical. I'm also adding an optional `--history FILE` that appends one CSV line per project and feeds the page's trend chart.

The usage string has to describe both additions and keep the exit-code sentence intact. The argument parser and the HTML writer, which probably live in other files, still need a look. Edge cases: `--history` should create the file if it is absent, and it probably matters whether it makes sense with non-html formats. Tests should check that an unknown format is still rejected, that each project appends exactly one history line, and that the exit codes are unchanged.